When a player closes the app while sitting at a running online table, the seat should stay theirs. The other players should not see a bot take it over. On the next start, the entry's "Continue your match" should seat them again in the same seat with the same hand. Closing the window must not count as quitting the match. Leaving for another table is different: that should still give the seat up. Today, shutting the app down and going to another table are not told apart, and a closed app probably costs the player their place in the match.

At the moment, tearing down an online table session goes through a single `disposeSession()` and a single `end()` on the table controller. Neither one carries any intent. The lobby tests record that path as a bare "dispose". Two situations run through it. In one, the host page is covered by another page, meaning the player went to another table. In the other, the host page is removed because the window closes and `popToFirst` takes the pages with it. From what I read, the seat is handled the same way in both, so a window close probably gives up the seat or makes the server treat it as abandoned. The first case should give it up. The second must not.

My plan is to make the intent explicit instead of guessing from timing. `disposeSession` and `end` will take a `SeatOnDisposal` value, either `keep` or `leave`. Whoever starts the teardown chooses it. The player host passes `leave` when a page is pushed over it and `keep` when it is removed from the stack. The lobby's "page pushed over" path becomes "dispose leaving". I could have let the app-lifecycle exit handler send something special before shutdown, but that ties seat handling to one exit route and still leaves the stack removal ambiguous. Settling it at the page-stack event covers the exit path and the covered-page path in one spot. With `keep`, the controller should only close its link and send no "quit". Whether it also skips any other leave frame is something I still need to check in the controller.

Every implementer and caller has to follow the new signature: the fake session controller, `NamingFake`, the `RecordingTableController` in the player-host tests, and the disposal test that runs during unanswered authentication, which now passes `keep` explicitly. A player-host unit test will pin down the mapping by driving both covered and removed and expecting exactly one `end` call with `leave` or `keep` respectively.

The end-to-end test is the part that matters most. Two players create, join and start a match. I record B's seat, wait for the opening steps to arrive, then record the shown hand once all beats have fired. A small helper reads `ownHand` from the event player's payload view. I hook A's session `changed` signal so it notes whenever a bot appears in B's seat. Then B exits through `lifecycle.requestExit`, and the stack pops to the first page, as a window close would do. Once the server shows exactly one open link, I check three things: there were zero "quit" messages, the table still lists "user-b" at that seat, and after a fresh `LastOnlineMatch` load from the same store, opening the entry with the latest match brings B back to the same seat with an identical hand.

Edge cases. The hand has to be compared only after every scheduled beat has fired, otherwise an animation still in progress could hide cards. A also has to be checked again at the end, not only through the signal, in case a bot appears without a change notification. There is also a short wait after the link closes so that a late quit would still show up in the count.